Files saved as UTF-16 without a byte-order mark, as some exporters write vCards and CSV tables, are currently misread during import, leaving names and numbers garbled or missing. Such files should import like any other text, in either byte order, so contacts come through intact.

Today WithoutByteOrderMark strips a UTF-8 mark and converts UTF-16 only when the file begins with FF FE or FE FF. Anything else is passed unchanged to DecodeText, which tries UTF-8 and falls back to windows-1252. Unmarked UTF-16 therefore reaches that fallback with a zero byte in every ASCII pair. ParseCsv makes the same mark-only check of its own. I want one shared detector that the header declares, so callers can ask the byte order without converting. When there is no mark, it looks at roughly the first 4096 bytes in pairs. It needs at least four pairs. It gives up at any all-zero pair, since text holds no NULs. It calls the file little-endian when zeros appear only in second bytes and fill at least half the pairs, and big-endian in the mirror case.

Requiring zeros on one side only, and at half of the pairs, is what keeps real windows-1252 or UTF-8 text from being taken for UTF-16. Mostly non-Latin UTF-16 text may still fail that test and stay undetected, which is acceptable here. The conversion must skip two bytes only when a mark is actually there. ParseCsv should switch to the shared detector. Tests should write vCard and CSV files in both byte orders with no mark, using non-ASCII names, and check that the name and phone come through.